Today, writing a text output file empties or overwrites the existing file straight away. If the program fails, is killed, or is interrupted partway through, the old contents are gone and only a truncated file is left. The target should keep its old contents, or not appear at all, until the new text has been written completely and closed without error. Callers also need to learn why creating or writing a file failed, not just that it did.

Right now the comment on DosTextOutput::create says it "creates (or empties)" the file, so truncation happens at open. A failed close() or a crash leaves a half-written file under the real name. I want regular files written under a temporary name in the same folder, then renamed over the target only when close() succeeds. Keeping the temporary in the same folder means the rename replaces the target in one step. A stream destroyed before close(), or a signal, should leave nothing behind. Devices and FIFOs cannot be renamed into place, so those keep being written in place. The new atomic-file helper probably covers that split and the link-following, but the implementations behind create still need a look to route them through it.

Callers currently only get a bool back from failed() and close(). So I'm adding a pure virtual error() that returns the errno once failed() is true, and documenting that create leaves errno set when it returns nullptr. Every subclass must implement error(). Tests should pin down that an existing file keeps its old contents until close() succeeds, and that destroying a stream without closing it leaves no temporary behind. They should also check that writing to a FIFO still works in place, and that error() and errno report the right failures.